When saving settings fails, the error dialog decides its reason from errno alone. Any failure that leaves errno at EINVAL is reported as "holds a line end", even when the value has none. The message should blame a line end only when the value really contains one.

Right now `write_text` rejects a value that contains "\r" or "\n" by setting errno to EINVAL and returning false. `TFrmMain::write_failed` then treats any EINVAL as a line-end problem. But the real write path can probably also leave EINVAL behind for its own reasons. In that case the user sees a misleading message. Checking errno cannot tell these two causes apart; checking the value can. So I am moving the line-end rule into a public static predicate on `SettingsFile`. `write_text` will use it, and `write_failed`, which now takes the value, will use it too. That keeps one definition of what a line-based file can store. The header comment moves onto the predicate.

The integer writer passes an empty string. That is always storable, so integer failures always show strerror. `write_text` still sets EINVAL on rejection, so other callers keep working. A test should check three things. A value containing "\r" or "\n" is refused and produces the line-end message. A plain value gets the strerror text. Lone "\r" and "\n" are both caught.